The command-line tool's price command tells me only a ship's final point total. It gives no way to see how that total was reached. When a number looks wrong, or two designs differ more than I expect, I have to work the whole sum out by hand against the rules page. I want price to be able to show each cost term that makes up the total, in both plain and JSON output. I also want a compare command that puts the breakdowns of two ship files side by side. Then a price can be checked and a difference explained at a glance.

Today RunPrice does one of two things. With --json it pushes a ShipJson object per file. Otherwise it prints one line per priced file: the points, a tab, then the file name. A file that cannot be priced sets `unpriced` and goes to stderr. Nothing in that path shows the terms behind `design.points`, so the hull, speed, turns, weapon systems, rounding and fudge that add up to the total stay hidden. That is the whole gap. The cost is already computed, but only the sum is ever reported.

I'll add an --explain flag to price and a compare subcommand that share one breakdown. A BreakdownOf over a loaded design gives the list of terms. PrintBreakdown renders it as text and BreakdownJson renders it as JSON. I choose this over a compare-only feature because both need the same list, and keeping it in one place means the two views cannot disagree. In text mode, each explained ship gets a heading in the form "file: N points under System", then one term per line with the amount first, then a closing "  N  Points" line. JSON gains a "breakdown" array of {term, amount} strings. It is null for an unpriced file, and it only appears with --explain, so existing consumers see unchanged objects. --explain should exclude --every-system, which already excludes --system, because a wide table has no room for a breakdown.

Compare takes positional A and B and an optional --system that prices both under one system, as price --system does. The output starts with one line for A and one for B. Below them is a header with "term", A, B and "B - A" columns. Each row follows the same pattern, with "-" where a design has no such term. The last line is Points. It fails with status 2 for a missing file, an unknown system, or a missing B argument. It fails with status 1 when a ship cannot be priced, and then it names the reason, such as the unknown system the file refers to. Nothing goes to stdout on failure.

The edge cases are the rounding terms, because they are what make the amounts add up exactly. For the weapon fractions on the worked example, the line has to say "17.5 rounded up to 18". A speed outside the normal scale, and an odd fudge value, must be priced exactly as the page prices them. Amounts are decimal strings, so the tests parse them with ParseAmount into Currency. Summing Currency avoids any float drift.

The main wiring adds the flag and the subcommand, extends the "no command given" list with compare, and dispatches to RunCompare. Help has to mention --explain, and compare needs its own --help.

The tests should pin down several things. For price --explain over warden, lost and cinder: the exit status is 1, the error names lost.osf, each heading is exact, the line after the heading is the hull term, the total line is exact, and the first-column amounts sum to the points. For JSON on sable: the terms sum to the points, the first term is "Hull: Corsair", the speed and fudge entries are present, lost gets a null breakdown, and plain --json has no breakdown key. For compare: both heading lines are exact. Within each row, B − A equals the difference cell, read by column position from the header. The columns sum to 110 and 45, the Hull row reads 55 and 19, and the final Points line shows -65. Other checks cover the failure cases, the --system case with both ships priced under Tidewake Concord, the help list, and the usage errors.